The test that has a file viewer child run as the user nobody and report a folder it may not enter has grown its own scratch-folder logic. It checks whether nobody can write the temporary folder, falls back to /tmp, skips when neither works, and overrides TMPDIR for the child. This extra branching makes the test harder to read and gives the child a different environment from the rest of the run. The test should just use the ordinary temporary folder for its home and leave the child's TMPDIR as inherited.

Right now the test defines a `scrivibile` lambda that runs `::access` with `W_OK | X_OK` through `UtenteOrdinario::Esegui`. It uses that to choose between `QDir::tempPath()` and "/tmp", skipping when neither works. It then builds the `QTemporaryDir` home from a template under the chosen folder, asserts that it is valid, and passes the choice to the child as `TMPDIR`. All of this exists only to cover a temporary folder owned by root that nobody cannot use.

I want a default-constructed `QTemporaryDir` for `casa`, and I want to stop inserting `TMPDIR` into the child environment. The child then inherits the runner's temporary folder like everything else. I keep the existing steps around it unchanged: `setPermissions` opening the home to others, setting `HOME` and `XDG_CONFIG_HOME`, and removing `XDG_RUNTIME_DIR`. A simpler alternative would be to keep the probe but drop the fallback. That still leaves a test-specific skip path and a second place that decides where scratch data goes, so I remove the probe completely.

The edge case I give up is a temporary folder that nobody cannot enter. In that case the child probably cannot reach its `HOME`, because `setPermissions` changes only the home folder, not its parents. Whether the environment the suite runs in, or other code in the project, already rules that out still needs a look. The explicit `isValid` assertion also goes away. The `setPermissions` assertion probably still fails loudly on an unusable path. The test should still show that the child, running as nobody, reports the unreadable folder with its reason, now under the default temporary location.